The report windows need the names of all printers installed on the system, for example so the user can pick one in printer setup. Today the system printer query reports only whether a printer exists and the current printer's name. It should also list every installed printer, in the system's order.

Right now QtSystemPrinter asks QPrinterInfo for the available printer names and returns nothing if there are none. Otherwise it returns the printer chosen in Printer Setup if that printer is still among the names. If not, it returns the default printer, or the first name when there is no default. The name list is used only to decide which printer is current and is then thrown away. SystemPrinter has only available and name, so domain code behind the PrinterQuery port cannot see the other printers.

I'll add an installed vector to SystemPrinter and have the Qt query fill it on both non-empty return paths, converting each name once and keeping the system's order. The empty case stays empty. Building the list here, not asking Qt again elsewhere, keeps print support behind the port. A domain-side installedPrinters helper reads it. Tests should check that the order is preserved and that the list matches on both the current-printer path and the default-printer path.